Log calls across the installer still pass the priority as a bare string such as "0" or "9". That hides the meaning and invites typos. Several methods also keep UI event-handler names like B_JenTabulkyClick, which say nothing about what they do. Log calls should read plainly and state an explicit priority only where it differs from the default. The affected methods should get names that describe their job.

In TemplateTables, VzoroveTabulky logs the installed version through ctx_.log._log and passes a literal "0" priority. The catch block in B_JenTabulkyClick logs a connection failure the same way. Other classes follow the same pattern: ScriptRunner passes "9" for trace output, and LoginDialog, InstallDatabase and DownloadWindow pass "0". The plan is to call ctx_.log.line with the message alone for the ordinary priority and with LogPriority::trace where "9" was used. I'm doing this in every file together so no stray string priorities remain. I'll still grep for leftover _log uses before finishing.

B_JenTabulkyClick becomes refillSelectedDatabases, and the header declaration changes with it. Every caller that still uses the old name needs a look. The Trace labels keep their old "TFrm_srvMain.B_JenTabulkyClick"-style strings so existing log output stays comparable. The same rename pattern applies to DownloadWindow (askToInterrupt) and LoginDialog (fillDefaults, logIn). A test should check that a message logged with no priority lands at the same level "0" used to. It should also check that trace messages still go out at trace level.